The tool can write script files and check, verify, list and find registrations, but it has no way to capture anything. A maintainer wants a capture command alongside write, check and verify, so that a user can run "capture" from the same command line and get a file written out. That new command should report success and failure the same way write does: "Written: <path>" on success, and otherwise an error naming the file and the reason it was not written.

Today `run` builds the CLI11 app and registers write, the doctor group (check, unregister, stale), and `VerifyCommand`. It then sends the parsed subcommand to its handler in one if/else chain, and anything unmatched falls back to `runWrite`. `writeFile` wraps `writer::writeScriptFile`, prints "Written: " on success or a reason sentence on failure, and sits in the anonymous namespace. So only this file can use it.

I'm adding a capture command the same way verify is done. It gets its own class in its own header, here `CaptureCommand`. It's built from `app` and handled by a branch that checks `capture.parsed()` and calls `capture.run()`. The branch goes before the `runWrite` fallback, or a bare capture would end up treated as a write. The capture code also has to write files, and I want its messages to match write's. Rather than copy the logic, I'm moving `writeFile` out of the anonymous namespace, next to `reportExitCode`. The commands header probably needs to declare it so the capture code can call it.

The `existingFile` validator in the options code goes away, since nothing uses it after this. Whether anything else still depends on it needs a look. Tests should check three things. First, that capture parses and dispatches to its own handler, not to write. Second, that a failed write prints "was not written" with the reason. Third, that the existing commands still route as before and the resultsFailed check still runs after capture.